Under AddressSanitizer, memory arena blocks are still checked less strictly than the sanitizer's own heap. A freed block leaves the quarantine as soon as its arena stops being current or closes, so it can be handed out again at once and a use after free goes unseen. A mapping given back is unpoisoned right away. Freeing a block in another form than it was made in (new[] vs delete, wrong size or alignment) is not reported, and blocks still live at exit are not reported as leaks. All of these should be caught, and the tests should prove it.

Today the quarantine of freed blocks is tied to arenas. releaseQuarantined walks the ring and frees for good every waiting block whose chunk belongs to the given arena. That happens when the arena is made not current or closed, and blocks of other arenas keep their order. The tests lean on this. They call base::makeArenaCurrent(nullptr) purely to empty the quarantine before a double-free check, or to show that a freed block stays poisoned in its free list. The wait test only covers an arena that stays current.

This breaks the promise that a freed block waits. Switching arenas is routine; the new OutsideArenas guard makes no arena current around process-wide allocations. Each switch flushes the quarantine, so a block freed just before is free for good and can be handed out again, and a stale pointer then finds a live block instead of poison. I want the quarantine to be global: blocks wait oldest first whatever becomes of their arena. They still count as live in their chunks, so a closed arena's chunk stays mapped while its blocks wait and serves no other arena. Tests still need a way to drain it. Instead of the side effect of a switch, I'll give them an explicit releaseQuarantinedArenaBlocks and replace the makeArenaCurrent(nullptr) calls with it. The double-free test then no longer has to make the fixture arena current again before its large block.

I could keep the per-arena flush on close only, but then a block freed just before the close, or freed after it, skips the wait. So the wait test runs three variants: staying current, another arena current in between, and none current. Each frees a 48-byte block in a fresh arena and checks that the next 1000 allocate-and-free rounds never return it. A separate death test covers a closed arena, freeing its block either before or after the close. It checks the block is not handed out to the next arena and is still poisoned.

Mappings are the second gap. unmap currently unpoisons memory the moment it is given back, even though it may sit in the pending run. I'll move the unpoisoning into unmapRun, just before munmap, so a mapping stays poisoned until it really goes. The test drains the quarantine with releaseQuarantinedArenaBlocks and the spare memory with releaseSpareArenaMemory. It then frees a block of spareArenaBytesLimit - 65536 bytes and a 200000-byte one. After another drain it expects use-after-poison at the start of the second mapping and 150000 bytes in.

Form checks rely on a record in the last bytes of each slot's redzone. The record holds bytes, alignment, kind and liveness; for large blocks the slot end comes from mappedBytes. The test table pairs a made form with a freed form and the expected report. It covers operator new[] vs delete, new vs delete[], malloc vs delete, new vs free, alignment 64 vs 0, and 24 bytes vs 16. Agreeing cases include a size of 0 on free and a matching alignment with a zero size. Each case runs on a small block and on one 100000 bytes larger, so the regexes accept the "1000" prefix.

Leaks are reported through reportArenaLeaksAtExit. Its death test needs the threadsafe style so the child re-runs this test alone, without the live blocks other tests leave behind. The expected total is 100024 bytes in 2 blocks, one made by malloc and one by operator new, and the freed 48-byte block is not counted. A second child frees a block after its arena closed, then exits. It must exit with code 0, which proves that a block that outlived its arena is not reported once freed.